The grid simulates a left click through its own mouse methods in two places: Ctrl+A select-all and Enter-advance showing the editor. Each place copies the same down/up sequence and the same check that a handler did not delete the grid. This duplication should be unified so both paths behave the same and later changes stay consistent.

Today selectAllKey and TEnterAdvance::showEditorThere both call GridMouseDown and then GridMouseUp with mbLeft and no shift, at a point two pixels inside a cell. They call these methods rather than the base handlers so a descendant's overrides hear the click. Each guards with a QPointer because a handler may delete the grid. The two copies already differ in shape. selectAllKey returns between the down and the up. showEditorThere makes the up conditional and then checks alive again. If someone edits only one copy, the two can drift apart.

I'll declare one member in the header, next to controlMouseDown and controlMouseUp. It takes X and Y, runs the down, stops if the grid is gone, runs the up, and returns whether the grid survived. Returning a bool lets both callers keep their early return unchanged. The QPointer include moves from the edit-state file to the file that defines the helper, so that edit-state file no longer needs it. Tests should check three things. A descendant's overrides receive both the down and the up. No up is sent after the down deletes the grid. The caller returns when the grid is deleted.